In the entry dialog, a day with counts typed in but no time is quietly saved as not observed, and the counts are lost. Before saving, the dialog should ask, and by default take the user back to the time field so the time can be typed. A time with no counts should still save without a question. Three smaller faults belong here too. After a refused time, Esc restores the field but the next digits do not land at its start. A one-digit hour typed with a leading blank (" 905") shifts its digits one place left. And with no counting category switched on, the dialog offers only the time and seeing, and does not say where to switch the categories on ("Optionen › Beobachter › Eingabe").

Today `BtnOKClick` runs its checks, then `FinishEntry(DayData)` and `accept()`. An empty time means the day was not observed, and that rule stays. The trouble is the case where Wolf numbers or CV are filled in but the time was never touched. The day is then stored as unobserved and the counts vanish without a word. The existing test `untouchedTimeMeansNotObserved` shows exactly this: it types CV 5, clicks OK, and the day comes back unobserved.

I don't want to refuse such a day outright, because a user may mean to drop it. I also can't guess a time. So the dialog asks, with two answers: enter the time (the default), or save as not observed. The check runs only when the stored form of the displayed time is `TimeStatus::Empty` and `HasObservationValues(DayData)` is true. A time without any counts is therefore still accepted silently, as an observed day without counts. If the user goes back to the time, the dialog stays open and `NextDay` is reset to false, so "OK, nächster Tag" does not move on. The focus goes to the time field with the selection cleared and the cursor at 0, so the typed "0905" appears as "09:05". On the second OK the time is filled in, no question comes up, and the entry is accepted normally.

The Esc path in `eventFilter` already restores `zeitOnEnter_`, but `setText` leaves the cursor at the end of the line. Setting the cursor to 0 after the restore makes the digits land where they belong, which matters right after a refused-time message that tells the user to press Esc. For the leading blank, the input mask probably swallows the space and the digits slide left. I intercept a plain space in the time field; the space must come without Control, Alt or Meta, so the `command` flag has to be computed earlier in the filter. Any selection is deleted first. At position 0 I clear the first character and put the cursor at 1. The display then reads "_9:05" and the stored text " 9:05", whether the field started empty or held a selected time.

For the missing categories, a hidden bold label goes between the general box and the Wolf box. `LayOutBoxes` shows it only when none of Wolf, Beck, Pettis, CV, A, faculae or light bridges is on. A remark alone does not count as a category.

The tests need the time header so they can use `TimeMessage` and `TimeStatus`. The old not-observed test has to answer the new question with "BtnNichtBeobachtet" and check that it was asked. A data-driven test for both OK buttons should pin down several things: exactly one question, the dialog still visible, `NextDay` false, the focus on "Zeit" at cursor 0, and then a clean second accept with the time and Re equal to 25 from g/f north and south. Further tests cover the rest:
- A time without numbers is stored with no message.
- Esc after a refused "9" leaves "__:__" with the cursor at 0, then takes "0905".
- The leading blank works both on an empty field and over a selected time.
- The notice is visible for no category and for remark only, and hidden for Wolf, A and faculae.
- The notice text names "„Optionen › Beobachter › Eingabe“".